A few behaviours of the main window need to be firmly defined and guarded. Right-clicking the file list should open its popup menu, and Escape should close only that menu, leaving the window and its settings intact. The column captions and typical cell texts ("Start Time - End Time", a time span, "unconverted") should fit their fixed columns in a small list font. If the audio engine reports an error mid-conversion, the user should see a message naming the file, and both audio files should be closed, the progress bar reset and the conversion ended. A skin missing an object the program needs should stop start-up with a message naming that object.

The current tests already cover the close box, an uncaught error during a conversion that is cleaned up through Stop1, a missing skin library, and a damaged one. Several other paths are not covered. These are the list's context menu, whether the list's fixed columns are wide enough for their texts, an error that arrives from the audio layer rather than from an exception, and a skin that loads but lacks one named object. Each of these either fails quietly or fails in a way that only a user would notice, so I want each one pinned down. The window code probably needs matching work for some of them.

For the popup menu, emitting customContextMenuRequested on lv runs the menu synchronously, so the check has to happen inside it. I queue a zero-delay timer on the window. When it fires inside the menu's own loop, it records QApplication::activePopupWidget() and sends Escape to that popup's window handle. If anything is still open after that, the timer closes it so the test cannot hang. After the emit returns, the test checks four things: the popup was pm, pm is hidden, the window is still visible, and SettingsFile is still set. That last check matters because Escape must not reach the main window or tear down its state.

For the columns, I measure with the list's own font metrics rather than with fixed pixel counts, so the test holds across screens. Each caption and each typical value must be strictly narrower than its column. I include the leading spaces in "  00:00:00 - 01:02:05" because that is probably how the cell is drawn. I also bound the font size between 6.5 and 8 points. Without that bound, a change to the font could make the width checks pass, or fail, for the wrong reason.

For the engine error, I want a real failure, not a simulated one. I open AudioFileRead and AudioFileWrite on a generated tone, set IsConverting, and put pb at 80. A queued call then has a separate TAudioFile2 try to open a missing "gone.mp3". That error probably reaches the window through the shared audio error path. The test waits until an information prompt appears, then checks that there is exactly one and that it names the file. It also checks that both files are closed, the progress bar is at 0, and IsConverting is false. Closing both files matters because a write file left open would hold a partial output.

For the skin, writing a fake skin by hand would drift from the real format. Instead, I register the shipped quilletskin.dll as a resource and copy out skin.json and forms/Pellicle.json. In the form, I rename the chosen object, and I assert that the rename actually happened, so a misspelt name cannot make the test pass by accident. I then rebuild the library with rcc from the Qt executables path into the test directory. I run this for "Begin bar", "Filename" and "Pre-listen-off", which cover a bar, a text and a switch. Each run must exit with code 1 and print "The skin object \"<name>\" is missing from quilletskin.dll".

On the program side, this probably means the skin loader reports a missing object by name, the error handler closes both files and resets pb, and the list gets a font and column widths that fit. Those parts still need a look when I wire them up.